When a user presses Stop while a plain .gz file is being decoded, the result should still be useful and honest. Whatever was decoded up to that point should be kept in the output file, and the single member should be reported as damaged rather than recovered. The temporary work file should not be left behind. Zip extraction should behave the same way: a member cut short by Stop is reported damaged.

I need the stopped-job path of RepairGzipArchive to match the zip side, where a member cut off by Stop sets m_lastExtractDamaged whether it was stored or deflated. I suspect a stop during gzip decoding currently either drops the partial output or counts the member as whole, because reaching the end of the loop looks like a normal finish. I want three outcomes. The call still returns true. The bytes written so far stay in the output. m_recovery records the member under damaged and not under recovered. Asking the user to restart is not an option, because the partial data is often exactly what they need. The work file must also be cleaned up on this early exit, and that path probably needs a look.

The test should stop at a predictable point. I use a HookWindow as m_hNotifyWnd that calls platform::SetRunning(0) on the second progress step, and I restore SetRunning(1) afterwards so other tests are not affected. The input is 3,000,000 random bytes. Random data barely compresses, so decoding takes more than two steps. The file is named data.bin.GZ to confirm that the uppercase extension is still treated as plain gzip, with m_plainData set. The assertions check that the output is non-empty, shorter than the source, and an exact prefix of it. They also check recovered is 0, damaged is 1, and work.tmp does not exist.